Saved text files do not always read back as written. A text starting with U+FEFF loses that character. A text whose first code-page bytes look like a byte-order mark is misread as UTF-16 or UTF-8. Secret files, such as those holding a password, should also be readable and writable by their owner only from the moment they exist, not narrowed afterwards.

Today encodeText returns the code-page bytes whenever the encoder reports no error. decodeText treats any leading EF BB BF, FF FE or FE FF as a mark and drops it. In windows-1256, U+06D2 U+200F encodes to FF FE, so such a file comes back as UTF-16. A line beginning with "ï»؟" encodes to the UTF-8 mark and loses those characters. A real U+FEFF at the start is lost too, because the decoder swallows an initial BOM after the mark has already been cut. I will fall back to UTF-8 with a mark whenever the code-page bytes begin with any mark. The decoder also gets ConvertInitialBom, so a U+FEFF after the mark is kept as the text's own first character.

For secrets I am adding writePrivateTextFile. Making the file with the default mode and running chmod afterwards leaves a window where another user can read the contents. So the temporary file must be created owner-only with open, then written, fsynced and renamed. If a permission cannot be set, the write fails.

Tests should round-trip text whose first code-page bytes are those of a UTF-16 little-endian, UTF-16 big-endian or UTF-8 mark, and each mark-like case:
- a line starting with U+FEFF,
- two U+FEFF characters,
- U+FEFF on a second line,
- U+FEFF together with characters the code page lacks.

A mode watch should also stat every file named after the target at each system call of the write, confirming it is never visible to others.